When a CCID exchange hits its deadline, the reader is never read again. A reply that arrived in time but was not yet collected gets treated as a timeout and thrown away. The deadline should end the waiting for a reply, not the taking of one already there. The timeout should only be reported when nothing has come in.

Right now each pass of the receive loop in Exchange asks limit.NextWait(&waitMs) for a wait. Once that returns false, ret is set straight to DEVIO_RET_DEV_TIMEOUT and UsbCommon_Read is never called. So if the reply landed just before or at the deadline and the previous read's window had already closed, the message sits unread. The code after the read then handles it as a cut while the reader is working, and that reply gets pushed onto the next exchange. That is wrong when the reply actually came in time.

My plan is to allow exactly one extra read after the deadline, using a short wait (CallDeadline::kLookMs, which probably needs defining alongside the deadline type), and to track with a looked flag that this look has been used. I don't want to stretch the deadline itself or retry without bound. Either would turn the limit back into waiting. Only after that single look does a missing read become DEVIO_RET_DEV_TIMEOUT. For a test, I'd feed a reply that lands after the last NextWait and check it is returned. A silent reader must still time out after exactly one extra read.